A flexible grid column only gets a share of whatever width the fixed columns leave. In a narrow window, a column whose content must show whole, such as a date or a code, is squeezed until its text is cut off. The only way out today is a grid-wide minimum for every flexible column. I want to give one flexible column a least width of its own (via `atLeast`). It should never get less than that. The other flexible columns share what is left, and the list should scroll sideways rather than cut that column.

Today `columnSpans` adds up the fixed widths and the flex shares, then splits the free width by flex using integer running totals. The squeeze check assumes every flexible column needs only `narrowestFlexibleColumn`. Sideways scrolling depends entirely on `m_minimumFlexWidth`: the scroll bar policy is set in `setMinimumFlexWidth`, and `lineWidth` counts `m_minimumFlexWidth` for each flexible column. Nothing can say that one particular column needs more than the others. A grid-wide minimum is the wrong tool, because raising it for one wide column widens every flexible column and scrolls much earlier than needed.

So each column shape gets a `leastWidth`, and every place that reasons about a flexible column's minimum has to honour it. I can't just clamp a column to its least width after the flex split, because the clamped pixels come from nowhere and the row runs past the right edge. Instead the free width is shared by flex among the columns that aren't pinned. Any column whose share would fall below its least gets exactly that least, and the rest share the remainder. That can cascade, so I'm putting it in a `leastShares` routine that works on doubles and returns a width per column. Non-shown and fixed columns pass a flex and least of zero.

The split has to keep running totals so the last column lands on the right edge. Those totals are now doubles, floored with a tiny epsilon, so a column handed a whole-number least width keeps all of it rather than losing a pixel to floating error. I'm dropping the old `shares > 0` guard and always taking the flexible branch. I need to check that `leastShares` behaves sensibly when every flex is zero, giving least widths or zero and never dividing by zero.

The squeeze rule becomes: reserve each flexible column's least width, or `narrowestFlexibleColumn` when it has none, before deciding whether the fixed columns must shrink. `shownColumns` takes the largest of the narrowest width, the least width and the label width when deciding what gives way. Scrolling sideways is now allowed when `m_minimumFlexWidth` is positive or any column has a least width. The needed width counts each flexible column at the larger of its least and the grid minimum, falling back to `narrowestFlexibleColumn` when both are zero. That fallback only matters once some column already forces scrolling.

Because whether the grid scrolls now depends on the columns, `setColumnShapes` must refresh the scroll bar policy too. When the line width changes, it must also relayout, since line heights are computed at the old width. I'll record `lineWidth()` before swapping the shapes and compare after, so an ordinary column update doesn't pay for a relayout. `setMinimumFlexWidth` shares the policy helper. The header comments and the `GridColumn` builder (`atLeast`) need updating, and the code that builds shapes from `GridColumn` probably has to copy `leastWidth` across.

Tests should pin down several things. `leastShares` gives a below-least column exactly its least, shares the rest by flex, and sums to the free width. A pinned column's span equals its least width even in a narrow grid. The spans still end at the right edge. Fixed columns shrink only once the least widths are reserved. The horizontal scroll bar becomes as-needed when a column has a least width and `m_minimumFlexWidth` is 0. Replacing column shapes so that the needed width changes relays out the lines.